When Write or Reset Unit finishes, the application trusts what the module answered. Some modules acknowledge a phonebook or SMS write but store something else, or store nothing at all, and the user is told the unit was written when it was not. I want Write and Reset to read the unit back and compare it with what they meant to leave there. Any mismatch should fail the operation and say where it is, what was expected and what was found. Nothing should be rewritten automatically. A clean read-back should be reported as verified. Both the GUI and the command line need the option to turn checking off.

Today, in CUnitSequencer::ControllerFinished, the write sequence ends when CControllerWritePhoneBook finishes while writeFlagPhoneBook or writeFlagSms is set. At that point it clears the current controls, closes the connection, shows the plug dialog and ends the run as written. Nothing looks at what the module actually holds. Reset queues the deletes and the phonebook write in the same way and ends without checking. The only read path is the connect path: QueueReadSms and QueueReadPhoneBook, ending in CControllerReadPhoneBook, which calls model.ApplyReadSettings.

The cause is simply that a module's OK is taken as proof. I want to reuse the connect read path rather than build a separate verifier that queries individual positions. Reading the unit back exactly as a connect does means the model ends up in the same state a fresh connect would give, and the comparison sees what a user would see. So before the run starts I capture what is expected: CUnitImage::AfterWrite(model) right after PrepareSettingsForWriting in Write, and CUnitImage::AfterReset(model.GetPhoneBookSize()) right after ResetValues in Reset. When the phonebook write finishes with verify on, I queue the two reads instead of ending. When CControllerReadPhoneBook finishes, after ApplyReadSettings, I compare CompareImages(expected, CUnitImage::AsRead(model)). This has to be guarded so that a plain connect or a clearSim run is never compared against a stale image; I check summary.operation for that. If the run was a write, it then ends through a new EndWrite holding the old disconnect-and-plug-hint steps. With verify off, EndWrite is called straight from the phonebook-write branch as before.

On a difference, Verify records summary.verification as differs and puts every described line in summary.differences. It builds an error text from VERIFY_FAILED plus at most kMostListedInvalidValues lines, and then an INVALID_MORE count for the rest. It closes the connection, shows the error and ends the run as failed. Verify returns false so ControllerFinished returns immediately and does not also call EndWrite. Nothing is retried or rewritten, which is deliberate: a misstoring module should be reported, not fought. On success the verification is marked verified, and the ready-path ending shows a VERIFIED information box. For a reset, that box appears after the confirmation dialogs.

Elsewhere, the header gets SetVerify/GetVerify with verify defaulting to true, plus the expected image member and the two private helpers. The includes for unitimage.h and differencetext.h are needed. The CLI job should call SetVerify from its options and append a VERIFIED sentence to its OK text for Write and Change. The GUI reset test's expected dialog list gains the information line when the reset is confirmed.

Tests should cover a faithful module ending verified, and a misstored phone number naming the position with expected and found values. They should also cover a misstored SMS text, and a module that acknowledges but stores nothing, with the old text found. With verify off, a misstore should still end as written, with verification notRun. A reset whose phonebook write is misstored should also fail. In each failing case the first difference line appears both in the shown error after the header and as the first summary difference, and the connection is closed.